Today the clipboard on Linux is an in-process store only. Text copied in one editor can be pasted into another editor of the same host process, but it never reaches the desktop clipboard. Text copied in other programs never shows up when pasting into an editor. Users expect copy and paste to work between the editor and the rest of the desktop. While an editor's X connection is open, the framework's clipboard should act as the desktop's clipboard. Without such a connection it should keep working as a plain store.

CPasteboard today keeps its items under a mutex. clear and putItemFlavor change them, and getItemCount and copyItemFlavors read them, with nothing outside the process ever involved. The X11 backend is where selection ownership and conversion requests can be handled. That code should not be built into the pasteboard, so the board needs a hook that the backend can install while its connection is open and remove when the connection closes. I plan a small abstract CPasteboardSystemSide with two callbacks. pasteboardWritten runs after every write so the backend can claim the selection. pasteboardWillRead runs before a read so the backend can fetch what another program holds. The board keeps a non-owned pointer to it.

The pointer is a std::atomic. setSystemSide exchanges it and returns the previous one, so an editor can install its side from any thread and put the old one back afterwards. The written callback fires after the lock is released. If it ran inside the lock, a side that reads the board to serve a selection request would deadlock on it.

The side also needs a way to store what the desktop holds without this counting as a new write from us. If it went through putItemFlavor, the side would be told of a write and would claim ownership of text it just took from another program. So I add replaceFromSystem. It runs under the lock, clears the items, and, when the type is non-null, stores one flavour in item 1. It does not notify the side. The body of putItemFlavor moves into storeFlavorLocked so both paths share it. synchronize is the explicit read-side entry point, and it does nothing when no side is installed.

CClipboard::getText should call synchronize first. Code that serves the desktop's requests needs the stored content without triggering a fetch, which probably means a getStoredText and a getStoredUTF8 built on a shared flavour lookup. A large paste goes through assignUTF8, and growing that by 32 characters at a time is costly, so the reservation growth should scale with the length.

A test should pin down several things. getStoredText must ignore the side. getText must pick up the side's Latin-1 text. setText must mark the side as owner. getStoredUTF8 must drop ill-formed bytes, convert UTF-16, and return false and an empty buffer for an empty board.